The SNMP layer's result numbers are defined several times over. The session code, the PDU conversion code and the net-snmp status mapping each keep their own private constants, plus a few in the status header. Some describe the same number under different names, such as "no session" and "class not valid", both -10. Nothing stops two copies from drifting apart. That would quietly give callers a code that maps to the wrong catalogue text. I want one authoritative set of result numbers that all of these parts use. Every value callers see today must stay exactly as it is.

Right now the session implementation opens its anonymous namespace with its own constants: kNoSession -10, kNullCallback -13, kInvalidTarget -12, kInvalidAddress -18, kTransportFailed -22, kUnknownEngineId 1410 and kNotInTimeWindow 1411. It also pulls kAnswerReceived (-6) and kTimeout (-5) from the NetSnmpStatus header. The status mapping keeps a fuller private namespace N with the catalogue numbers. The PDU converter has yet another small set: kNoMemory -2, kInvalidPdu -11, kInvalidTarget -12, kInvalidOid -17 and kUnsupportedSecurityLevel 1403. The same value is spelled in up to three places under different names, so nothing ties them to each other or to the catalogue they are meant to index.

The fix is to keep one shared set of named numbers in its own header and have every user refer to it. I don't want the status header to become the home for them. It is about translating net-snmp's errors, and the session and the PDU code would then depend on it just for names. A separate header that only holds numbers is easier to include everywhere. The status mapping can then alias its old namespace N to the shared one, which keeps its table rows untouched instead of rewriting each entry.

In the session file every local constant goes away. Each use is renamed to the shared name carrying the same value. GiveUpReason returns UsmNotInTimeWindow or Timeout. The engine-discovery path yields UsmUnknownEngineId when no engine ID comes back. A REPORT carrying notInTimeWindow is still counted against kTimeWindowReportsBeforeGivingUp. A RESPONSE is marked AnswerReceived. Finish still forgets the engine on Timeout or UsmUnknownEngineId for non-probe v3 targets. TransportFor returns InvalidAddress and TransportFailed. SyncRequest and AsyncRequest return the shared InvalidTarget. kTimeWindowReportsBeforeGivingUp stays local, since it is a retry count and not a result number.

The renames need care. kNoSession becomes ClassNotValid, which must still be -10, the same number N used for "class not valid". NullCallback has no entry in the old N table, so the shared set has to define it as -13. AnswerReceived must stay -6 and Timeout -5. SyncRequest compares against AnswerReceived to decide success, so a different value would turn every answer into a failure. kSessionClosing leaves the status header too. Whatever still uses it, probably the session's teardown path, needs a look to make sure it now refers to the shared SessionClosing (-8). In the PDU code kNoMemory becomes ResourceUnavailable (-2), again the same number.

The session file has to see the new header. I should check whether it arrives through another include or needs its own, as the PDU and status files get. NetSnmpStatus::FromReportOid and FromLibraryError keep returning numbers in our numbering. Their results are now compared against shared names, which works because N is an alias and so gives the same numbers.

Tests should pin the numbers, not just the names. Each shared name I touch needs a check against its literal value: ClassNotValid -10, InvalidTarget -12, NullCallback -13, InvalidAddress -18, TransportFailed -22, Timeout -5, AnswerReceived -6, UsmUnknownEngineId 1410, UsmNotInTimeWindow 1411. Behaviour checks matter too. SyncRequest and AsyncRequest without a session must return -10. An unsupported version must return -12. AsyncRequest with a null callback must return -13. An empty transport address must give -18. A silent agent must end in -5. Repeated notInTimeWindow reports must give up with 1411.